The tree test harness no longer matches how the main window sets up its tree and history panels. It still passes bare numbers for the check-box style, wires check clicks without the click details, shows no item pictures, and connects to the server the old way. Its status counts are a string saved only after opening children, so they go stale after a box is clicked. Rendering relies on an earlier full refresh. The harness should build and drive the panels exactly as the main window does, so its rendered images and counts can be trusted against the peer view.

Right now the harness's constructor passes 2 and 1 to the two OutlinePanel constructors to mean three-state and plain boxes. It builds history_ from just the history panel and version list, and tree_ from the panel, forest and history. The check handler lambda takes only the panel. Root hands &server_ to SetTopContext. OpenChildrenOfTop calls panel_.RefreshAll() and then UpdateCounts(), which stores a "Containers: …, Objects: …" string in counts_ built from tree_.CountMarked(). The main window has moved on. Its panels take CheckMode::ThreeState and CheckMode::Plain. Its history and tree reactions share a RestoreSelection. Its check handlers get a CheckClick, the tree panel gets ObjectPictures::Of as its picture handler, and it talks to the server through a ServerClient.

So I mirror that wiring here. I add a selection_ member and give it to both history_ and tree_. I use the CheckMode values, forward the CheckClick, set the picture handler, and pass &client_ in Root. The includes for ObjectItem and TreeNode move to model/, and ObjectPictures comes in. The header needs matching changes: the selection_ and client_ members, the new reaction types, and probably the host base class, since tree_ still gets *this. I need to check which host methods remain to override now that UpdateCounts and CountMarked are no longer host overrides on the main window.

For the counts, I could keep a cached string and refresh it from more places, but any path I miss leaves it stale. A click made through ClickBox is one such path. The selection now owns the marks, so I replace UpdateCounts with a const CountsText() that reads selection_.Counts() each time it is called and builds the same text. With that, OpenChildrenOfTop no longer needs to push counts. I also drop its RefreshAll. Instead, Render calls panel_.Refresh() just before it draws the widget into image_. Outside the event loop, nothing else makes the panel catch up with the forest, and the peer's view does its delayed layout when it paints. Refreshing only at render time also covers changes made after opening children, such as box clicks, which a refresh inside OpenChildrenOfTop would miss.

Tests should check three things. After Root and OpenChildrenOfTop, a render shows the opened rows with their pictures. After ClickBox on a row, CountsText reports the new container and object totals without any explicit update call. The history panel still draws plain boxes while the tree panel draws three-state ones.